The camera's numeric answers and the numeric values read back from a setup file are parsed by two separate routines that are meant to behave identically but are written differently. The rules are sign handling, leading white space, stopping at the first non-digit, 0 when there are no digits, and clamping to 32 bits. Both paths should follow one shared definition of these rules, so a value read from the camera and the same text loaded from a setup file always give the same number.

Today the camera code parses an answer in QueryValue with a file-local ParseDecimal. It is hand-rolled. It skips white space, takes one optional sign, and accumulates digits in an int64_t, holding the magnitude back once it passes the 32-bit limit. Then it clamps to the int32_t range. The setup-loading code in LoadSetupRows has its own ParseNumber, which calls std::strtoll with base 10 and clamps the result the same way. The comments on the two describe the same contract, but nothing ties the two implementations together. A fix to one, or a quirk of strtoll that the other lacks, would quietly make a loaded setup differ from what the camera reports.

I will move a single parser into a shared camera header and have both QueryValue and LoadSetupRows call it. I will delete both local copies rather than make one file reach into the other's internals. Keeping two copies and adding a comment that they must match is exactly the drift problem. The call sites keep their surrounding logic: the IsValidAnswer check in QueryValue and the SetValue call with its three true flags in LoadSetupRows.

Tests for the shared parser should pin down the contract both callers rely on. An empty string and a lone sign give 0. Leading white space is skipped. Trailing text after the digits, as in "12abc", is ignored. The exact int32_t minimum and maximum come back unchanged. One past either limit, and very long digit strings, saturate to the nearer limit without overflowing. Once both files include the new header, I should probably check whether any of their remaining includes are still needed.